A whole-file table copy currently writes straight into the target file, emptying it first. If the copy fails partway, for example because the disk fills up, the target is left truncated or half written and its old contents are lost. The target should stay exactly as it was whenever the copy does not finish, with no stray leftover file beside it. A file that another open is using must still never be replaced under it. A later retry should then succeed normally.

Today copyBytes opens the target itself with openAlways and no sharing, truncates it to zero, and then streams the source in kCopyChunk pieces through readAt and writeAt before flushing. The exclusive open is what refuses a target that another open holds: error 32 is mapped to err::kAccessDenied. The weakness is that the truncate happens before a single byte has been copied. A write failure, a full disk, or a crash in the loop leaves the target empty or partial, and nothing restores it.

I will write into a sibling file, the target name plus ".kst-copying", opened with createAlways so any stale leftover from an earlier attempt is discarded. Only after the loop and the flush both succeed, and the handle is closed with to.reset(), do I put it in the target's place. For that I need a platform replaceFile that does a single rename and refuses with 32 while another open holds the destination. moveFile itself will not do, because it fails with 80 when the destination exists. The in-use protection moves from the open to the replace step, and I keep the same mapping of 32 to kAccessDenied in both places. On any failure I delete the partial file, so nothing is left beside the target. I capture takeLastError before reset and deleteFile, which could overwrite it.

A test should inject a full disk with ScopedFaults, check that the copy reports failure, that the target bytes are unchanged and that no ".kst-copying" file exists, and then check that a retry copies the source byte for byte. The existing in-use test should still pass through the replace path.